When the live state changes (for example, the engine stops), the +/- step buttons switch on or off and their ring changes colour. Today that switch makes the whole tab picture redraw. This undoes the cheaper redraw of just the table areas the live marks leave and reach. Only the area round the step buttons should be redrawn, so live updates on a table stay light.

In UpdateCornerButtons, the step zones 3 and 4 are enabled or disabled through the shared setEnabled lambda. When a zone's state changes, that lambda asks for RedrawFlag::Picture. The renderer can now redraw only listed areas when the request is exactly RedrawFlag::Areas on a table-only view. A Picture bit forces a full render, so a live-state flip throws that saving away. Enabling these two zones changes nothing in the picture except the frame or ring drawn round them. So I give them their own lambda. It returns early when both zones already match the wanted state. Otherwise it sets both and calls RequestRedrawOf with a box covering the buttons.

I put that box in a new StepButtonsBox, so tests can check for it too. It has to hold everything drawn there. That means the ring, which reaches 7 pixels sideways and 5 vertically past the zones, and the frame's corner handle, which sticks out past the right and bottom edges. I add a pixel for the ends of the wide pens. It runs from the top of the plus zone to the bottom of the minus zone. The other corner buttons keep the whole-picture redraw.

A test should check three things. When the live cell moves with the state unchanged, only Areas is requested and the step box is not among them. When the engine stops, the step box is requested along with the rings it leaves. A graph view still gets the full Picture. The older tests that expected bit 1 of the request now only need a non-zero request.